Drop the hand-rolled eight-bytes-at-a-time character search from the shared header and use the standard string_view find everywhere it was used. The custom scan adds code and an extra include to maintain, and the library search does the same job without it.

IsTableRow walks a line looking for "{" followed by a Z letter and then either "}" or a space with a later "}". The first brace is already found with line.find. Every further brace, and the closing brace, goes through FindChar, the inline helper in the header that scans eight bytes at a time. The comment above the loop says text lines are long and seldom hold a brace, so the library search suits this function anyway. I am removing FindChar from the header, and the cstring include that only its memcpy needed. So IsTableRow calls line.find for both the next '{' and the closing '}'. The row writer's cell split gets the same swap, to s.find.

The results do not change. Both searches return the position of c at or after the start index, or npos, including when the start is at or past the end. The bounds checks before them still come first. A test should still accept "{Z}" and "{Z text}", and reject a line ending in "{Z" or "{Z x" with no closing brace.